The register list dialog is only a skeleton today. Its four buttons and the grid double-click do nothing. The buttons have no captions and no placement. The grid is never bound to the data source, and nothing happens when the form is shown or closed. The list should work as a real register window: add, edit and delete entries, with confirmation before deleting. It should close with its close button or Escape, open centred at a fixed size, and act as a picker when opened to choose a value. Every register screen is built on this form, so none of them is usable until it works.

Right now ListForm builds its grid container, the DataGrid and four push buttons, but gives them no names, captions or geometry. The click handlers and the cell double-click handler are empty. setRegister stores the source and passes columns to the grid, but never gives the grid the source, so nothing is displayed. useDataSet only pushes the pointer onto m_used, and showEvent, keyPressEvent and done just forward to QDialog. The hooks FormShow and FormClose, the pick request and the dataset bookkeeping are never driven.

I'll give the form a fixed 900 by 500 client area. The grid sits on the left, 813 wide, inside a zero-margin layout so the table fills it. The buttons sit in the strip to the right: "Dodaj", "Popravi" and "Briši" stacked at the top, and "Zapri" at the bottom. One small helper creates each button with its name, caption and geometry and turns off autoDefault, so Enter in the grid doesn't fire a button. The window flags drop the close box, and a centreOnScreen helper positions the form on first show against its screen's available geometry, falling back to the primary screen. I use fixed geometry rather than a full layout because the sizes are known and subclasses may place things against them.

The commands act on the current dataset. Add calls append and edit calls edit, and each then opens whatever createEditForm returns, modally. The edit form itself owns post/cancel and commit/rollback through its buttons, so the list doesn't duplicate that. Edit and delete do nothing on an empty dataset. Delete first asks through SOpozorilo with a yes/no question before calling remove. Zapri closes, and Escape with no modifiers goes through the same button so every close takes one path.

Double-click has two meanings. In normal mode it behaves as Popravi. In picker mode it fills PickValues with the requested fields of the current row, marks the form as having picked, and closes. The request in PickFields is global state, and a picker may open another picker. So on first show I copy the opener's request into m_request. In done I restore PickFields from it, and if nothing was picked I clear PickValues so the opener gets no stale answer. showEvent is guarded by m_shown so FormShow runs only once, and done is guarded by m_closed so FormClose and the release run only once even if done is called twice.

Dataset usage needs balancing. setRegister now binds the grid to the source and registers the dataset through useDataSet, which skips null and calls DataSetUse::acquire. done releases in reverse order and clears the list. The destructor does the same for a form deleted without closing, and because the list is cleared in done nothing is released twice. WA_DeleteOnClose is set, so closing also frees the form.

Tests should pin several behaviours down. Add and edit call append or edit before the edit form opens. Delete asks for confirmation and does nothing when refused. Escape and Zapri both run FormClose exactly once and release every used dataset. A double-click in picker mode fills PickValues in the order of the request and restores the previous PickFields, while closing without a pick leaves PickValues empty. A double-click outside picker mode opens the edit form. The form also opens centred at its fixed size.